The circuit calculation window shows each stage's computed resistors and capacitors, but the user cannot work with them there. There is no way to step capacitor values up or down, to move C2 alone, or to change the gain pair's ratio, and no way to reset a stage. Clicking a component in the schematic does nothing, so a capacitor or resistor cannot be set by hand. Standard resistor values and the substitution strategy cannot be switched from this window either. The window should offer all of these. It should also report why an action failed or how the stage gain moved. After a full recalculation, standard resistor values should be applied again to the new exact values.

Today TfmCirCal only loads and calculates stages, then shows them. RecalculateAll runs LoadAndCalculate on each stage, raises the design level and refreshes the gain. ShowStage lists R1..Rn and C1..Cn, each with a name, a value and formatted text. The window has no way to act on those values. All the machinery already exists in other modules. Stepping capacitors, stepping the gain pair, resetting a stage, switching standard R on or off and setting the strategy live in component adjustment and standard substitution. The capacitor and resistor adjustment forms (TfmCapAdj, TfmResAdj) exist too. What is missing is the wiring from this window's buttons and clicks to those routines, plus reporting of their outcome.

I want the window to own a CapAdj and a ResAdj form, both built from the same design and dialogs. The adjustment logic stays where it is, and the window only routes clicks and reports results. The up and down arrows call one helper that picks StepGainPair or StepCapacitors, in the C2-only or all group. A single ReportAdjustment shows a warning when the step fails and information when the stage gain moved. Either way it then refreshes the overall gain and the stage view. ResetClick refuses while StandardROn is set, because resetting moves capacitors and standard resistor values lock them. The same rule lives in the lock text the adjustment module already provides.

A component click opens the capacitor form only in the "Exact C Values" step and the resistor form only in the "User-Assigned R" step. Any other click does nothing. I parse the name strictly: it needs 'C' or 'R' followed only by digits, and anything else returns early. If the capacitor form declines to open, it leaves a Report explaining why, for example locked or tied capacitors, and I show that as a warning. When the capacitor form's OK succeeds, a report starting with "Stage gain has " is information, not a failure. That is a string-prefix check, which is fragile, but it matches what the form produces. The resistor row also gains an AssignedText column, filled from Components[n].Adjusted when that is positive.

ShowStage has to work out which adjust groups the circuit offers. All capacitors is always available. C2 only needs C2Alone. The gain-pair ratio needs GainPair and at least two resistors, and its caption then names the last two resistors. A group that vanishes when the stage changes falls back to all capacitors, and AdjustGroupClick beeps for an invalid or hidden group. The Standard R check box is captioned with the resistor tolerance. It is disabled, with the reason shown, when StandardValuesUnavailableReason gives one. StrategyClick maps index 0 or 1 to strategy 1 or 2.

The main window must hand the window its ProgramInventory pointer. Its RecalculateComponents also changes: calling SwitchStandardROn again would start from stale saved values, so it resubstitutes each stage from the fresh exact values. RecalculateAll here does the same, stage by stage through ResubstituteStage, and shows each note. The header also needs the new members and a forward declaration of StandardRResult.

Tests should pin down several things. A failed step leaves the values unchanged and raises a warning. Reset is refused while standard R is on. Component clicks in the wrong step, or with malformed names, do nothing. The gain-pair choice hides for circuits without a gain pair and the selected group falls back. After RecalculateAll with standard values on, the resistors are standard values derived from the new exact ones, not the old ones.